Reading counts per zone are worked out in more than one place. The climate screen's static helper runs its own SQL, and the greenhouse screen has its own counter. The store should be the one place that counts a zone's readings, so that failed reads are handled the same way everywhere. This benchmark file still calls the screen helper and needs to follow.

This benchmark file counts a zone's readings in two spots. One is busiestZone, which picks the zone with the most readings. The other is reportScreen's "zone_readings" counter, which counts readings for the selected zone. Both call ClimateView::countReadings with std::nullopt, meaning all readings of the zone. That static helper is going away. ClimateView now asks the store through readingCount (zone, since), and its header no longer declares countReadings, so this file would stop compiling.

The fix here is to call store.readingCount(zone.id) with no since argument. That matches the old nullopt meaning of all readings of the zone. The counters keep their names and the choice of busiest zone should not change. The tests that used countReadings move to the store call too. A failing count presumably reads as nothing in the store rather than throwing. For a benchmark that is acceptable, though I should check that readingCount's defaults really mean "all time".